The code page conversion sits under the Word namespace, yet the command-line helpers, the report text and the embedded engine all depend on it, and none of that is about talking to Word. Each file that must avoid splitting a surrogate pair repeats its own raw numeric range checks. Encoding concerns should live in one neutral text layer that these places share.

TemplatePath(dataPath, charset) currently takes a word::CodePage and catches word::CodePageError in two places. One is where it converts the data path to UTF-16. The other is where it converts the three-character tail back to bytes. On the way it counts the code units of the last three characters, treating a surrogate pair as one character. It does that by testing 0xDC00–0xDFFF on the last unit and 0xD800–0xDBFF on the unit before it, inline. The report text's Quoted has the same kind of inline high-surrogate test for its truncation. With the code page moving to a text namespace, I switch the type and both catches to text::CodePage and text::CodePageError. The header's declaration needs the same update, along with its include of the code page header.

I replace the literal ranges with text::IsLowSurrogate and text::IsHighSurrogate from a small utf16 header, so the surrogate rule is written once. I also fold the two nested ifs into one condition. The short-circuit order has to stay as it is: the units < wide.size() check must come before indexing wide[wide.size() - units - 1]. The behaviour should not change. A lone low surrogate at the start still counts as one character, and a path of three or fewer characters still gives "doc". Existing tests should keep passing. A test for a name ending in a supplementary-plane character, and one with an unpaired low surrogate, would pin this down.